The minimal test game written by WriteMinimalGame only provides the "cursor_arrow" and "no_data" animations. The game code now also requires the drone animation "dron" and its trail "drone_sl". A harness built from this minimal game lacks them, so it no longer matches what the game expects. The minimal game should supply every animation the code needs.

WriteMinimalGame writes a hand-written manifest.lua literal with two entries, "cursor_arrow" and "no_data". Each is a single 8×8 frame. Next to each entry it writes a matching .tga made by Tga(8, 8). The game code probably looks up "dron" and "drone_sl" by name now. If so, a harness missing them breaks, or quietly falls back to "no_data" when the test wants the real asset. I should still check how the code treats a missing name. Either way, the minimal game needs entries for both.

Adding two more hand-written manifest lines would grow the duplication and make it easier to forget a .tga. Instead I'll loop over the four names. For each name I append the same one-frame manifest entry and write its 8×8 .tga, then close the table with "};\n" and write manifest.lua once. This keeps each manifest entry tied to its file. The next required animation then costs one word. I'll also update the comment so it names the four animations. A test should check that a harness from this minimal game loads all four names from the manifest, each with a matching image file.